The air-quality screen tests have grown repetitive. Every test that imports class counts makes its own temporary directory and converts paths back and forth between QString and std::string. Four tests repeat the same three lines to load the 2001 and 2002 PM10 records and show the screen. The printing test drives the PDF printer by hand and checks the job count itself. Other screen tests now share helpers for scratch files and printed output. These tests should read the same way, so that setup noise does not hide what each test checks.

Right now the air-quality screen fixture has a single entry point. `open` builds one record line from a field map and tails, stores it in `data`, starts the program with a one-town location file, and shows `f4`. Four tests need two records: the failed check at CALC, the record buttons moving after a save, deleting, and the bad number before a record-button click. Each of those builds a local `two` string from `validRecord(0, kPM10, 2001)` and the 2002 record, calls `startWith` directly and then `f4->showForm()`. Because they skip `open`, `data` is never set for them, so two of them compare `dataFile()` against their local `two` and not against `data` as the single-record tests do.

I want to split `open` so the part that stores the lines, starts the program and shows the form becomes its own `openLines` taking the raw lines. `open` then forwards `recordLine(fields, tails)` to it. A small `openTwoYears` passes the two concatenated PM10 lines. With that, all four two-record tests set `data`, and their "file unchanged" checks can use `EXPECT_EQ(dataFile(), data)` like the rest. I prefer this to giving `open` a vector of field maps. The two-year case is a fixed pair that several tests share, and a named helper says what the test starts from without making the reader parse field maps.

The import tests each create a `QTemporaryDir`, take `filePath` as a QString, and call `toStdString()` for `writeFile` and, in the twenty-five-count test, for comparing `p.aq.file_name`. The other screen suites now use `scratchFile(name)` from the fixture, which gives a std::string path in a per-test scratch area. Switching to it lets `writeFile` and the `file_name` expectation use the path directly. Only `DialogScript::answerFile` still needs a QString, via `QString::fromStdString`. I should check that `scratchFile` is reachable from this fixture, probably through the shared program fixture, and that its files outlive each test body the way the temporary directory did. Once nothing uses `QTemporaryDir`, its include goes.

The printing test currently sets `DialogScript::printToPdf` to a file, clicks BitBtn2, resets the target to an empty string, and asserts `printJobCount()` is 1. The supplier and location tests use `platform::testing::PrintedPages().printOnce(pdf, action, probe)` for exactly this. I'll include its header and call it with the scratch PDF path, the click as the action, and a probe that just returns true. This test only cares about the form's geometry after printing, not what each page shows. I'm assuming `printOnce` handles the reset and the one-job check itself, as the other suites rely on; I need to confirm that before I drop the explicit count assertion.

Edge cases: the failed-check test must still see `dataFile()` equal to both original lines after the refused save. That holds as long as `openLines` assigns `data` before `startWith` writes the file. The delete test still compares against the 2002 line alone, so it doesn't depend on `data`. The order in `openLines` matters because `startWith` receives `data` itself.

What the tests should pin down stays the same. The import of twenty-five counts gives the 325-day annual figure, interval index 1, a changed flag, and the chosen file name. Ten counts leave zeros in fields 11 to 25. A bad file shows "Invalid numeric input" and changes nothing. The two-record tests keep the data file intact. After printing the form is 410 high with a 351-high scroll box. The refactor should leave all these assertions passing unchanged in meaning.